When the repair actions write the game's registry entry and the write fails, nothing is said. The repair dialog still reports "Reparaturoperationen abgeschlossen." as if it had worked. A failed write should be shown to the person, with the client path, and should not count as a successful repair. A failed rights step still stays silent.

Right now RunRepairActions returns void. It calls operations.WriteExePath and ignores what it returns. The settings test even pins the silence: after running all three actions it expects no prompt messages. So the caller cannot tell that anything went wrong, and CRepairDlg::OnProceed always ends with the completion box once an action is chosen. That is misleading where the registry is the person's own, for example a Wine prefix, and the launcher writes it directly without elevation.

I'll make RunRepairActions return bool. It returns false when the folder check fails. When WriteExePath fails, it shows a warning made of kRegistryWriteFailedText, a blank line and the client path, and it returns false. I keep the rights step quiet, because the patch run checks folder access again. The settings removal still runs after a failed registry write. In the dialog, a registry that needs no elevation is written locally first. A false return leaves the dialog open instead of reporting success. The test uses an Ok-scripted prompt with a failing registry write and pins the return value, the unchanged call order, and exactly one message with that text.